The code that asks the tidy tree layout to draw a hierarchy passes the edge-length entries as bare strings, "edgeLength" and "use length". The layout declares these parameters itself. If either name changes, the caller silently stops working. The caller and the layout should share one definition of each name.

Right now layOutHierarchyTree fills a DataSet for the tree layout. It already uses the shared layoutParameters descriptors for node size, layer spacing and node spacing. The edge length and its switch, though, go in as the literals "edgeLength" and "use length". The tidy tree layout keeps its own private descriptors for those two in its tidyTree namespace. A typo, or a rename on either side, would make the layout fall back to its defaults (no lengths, use length false) without any error. I'm moving both descriptors into layoutParameters as edgeLength and useEdgeLength, with the same names, defaults and help. The layout then declares and reads those, and this caller uses their .name.

The keys stay exactly the same, so behaviour does not change. The "use length" entry is still true exactly when edgeLength is non-null. The deliberately misspelt orthogonal entry stays as it is, because the drawings rely on it being ignored. A test should check that passing an edge-length property with the switch on still pushes a child down the expected number of levels.